Listing a very large archive visits every entry twice. When the listing is read, it first walks the whole block handed back by GetArchiveInfo to find where the list ends, and then `list` walks the same entries again to print them. That block can be hundreds of megabytes and hold millions of records, so the list command should touch each entry only once. The output must not change.

Today read_listing computes how many whole spi_entry_info structs fit in the block. It then scans forward until it hits an entry whose method starts with a zero byte, and stores that as Listing::count. Every consumer pays for this scan up front, even run_list, whose loops then go over the same entries again. My plan is to keep only the capacity (room) in Listing and add ends_at(i). It is true when i reaches room or when entries[i].method is empty. Loops that visit every entry anyway can then stop on their own. run_list's JSON and text loops will both run a shared index until ends_at. They will pass that index to write_manifest_end and count_of in place of the stored count. For callers that truly need the number ahead of time, such as run_extract's check against disk.count(), I will keep a count() method that does the scan. That keeps the cost where it is needed without a cached field. I am also moving reaches_past_end into the header so it can be inlined in list's per-record loop. Its logic stays the same: an empty entry never lies past the end.

The edge cases are a block with no terminator, where the loop must still stop at room, and a block shorter than one entry, where room is 0. A test should check that list prints the same entries and the same count in both text and JSON for three cases: a terminated list, an unterminated full block, and an empty archive. It should also check that extract still catches a table-size mismatch. Any other users of listing.count probably need switching to count() as well.